The dense inversion and eigen routines (Cholesky inverse, general LU inverse, packed symmetric inverse, symmetric eigendecomposition) still call the Fortran LAPACK entry points directly. Each call spells out pointers to local ints, hidden character-length arguments and an `info` out-parameter, and narrows leading dimensions to plain `int`. The rest of the dense layer is moving to one typed calling convention, and this file should follow it. The same goes for how the thread count shown on the timing lines is obtained. Results, error messages and timing output must stay exactly as they are.

Today `cholesky_inverse` narrows `detail::ld_of(n)` into an `int lda`. It declares `int info` and passes addresses of everything to `dpotrf_`/`dpotri_`, with a trailing `1` for the hidden string length. `BLASINVERSE`, `BLASINVERSESYMP` and `MYEIGEN` follow the same pattern with `dgetrf_`/`dgetri_`, `dpptrf_`/`dpptri_` and `dsyev_`. The workspace queries also need a `const int minus_one = -1` and a separate `int lwork` narrowed from `work.size()`. That is a lot of boilerplate, it repeats the Fortran ABI details in every routine, and the leading dimension gets squeezed to 32 bits long before the library boundary.

The cause is simply that this file includes the raw prototype header rather than the typed BLAS/LAPACK wrapper that other dense files already use, such as the matvec timing code. I switch the include to `dense/blas_calls.h` and call `blas::potrf`, `potri`, `getrf`, `getri`, `pptrf`, `pptri` and `syev`. These take characters and values by value and return `info`. Leading dimensions stay `std::int64_t` up to that point, and the workspace size goes in as `work.size()` directly. I'm relying on the wrapper to check or convert that width, so it still needs a look.

I considered writing small local helpers here that hide the `&n, &lda` plumbing. That would just be a second copy of the wrapper. Using the shared layer keeps the ABI knowledge in one place. Returning `info` also lets the LU and packed checks collapse to a single `!= 0` test per call, while `cholesky_inverse` and `MYEIGEN` keep `info` because they print or format it. Every message stays verbatim, including "Matrix not positive-definte - info", "wrong inverse from blas", "error in inverse" and the DSYEV error line.

On the thread count, these routines call `thread_team_size()` only to get the number printed next to `mkl_max_threads()`. I replace it with `default_team_size()` from `dense/thread_rule.h`. The same swap goes into the multiply, distance, APY and Colleau code. Where `thread_team_size()` was called with its result discarded (`INTERFACE_BLAS_DSYRK`, `INTERFACE_BLAS_DSYMM`, `INTERFACE_BLAS_DGEMM`, `MMP_MP`), I drop the call. Those call sites probably relied on some side effect of it, so I need to confirm the new thread rule covers whatever that was before removing them.

Edge cases. The workspace query still passes `-1` as the size and reads the optimal size from `query`. The `work.reserve` fallbacks to `std::max(1, n)` and `std::max(1, 3 * n - 1)` are unchanged, as is the `ipiv` length of at least one. For `n` of zero or one, `ld_of` has to keep yielding a legal leading dimension now that it lands in a 64-bit variable. The lower-triangle mirroring after `potri` and the log-determinant loop over the factor's diagonal stay as they are.

Tests should pin down the following:
- The Cholesky inverse of a small SPD matrix matches a reference, with a full symmetric result.
- The log-determinant equals the sum of logs of the squared diagonal.
- A non-positive-definite input stops with the same message and info value.
- The LU inverse of a general invertible matrix is correct.
- The packed inverse agrees with the full one.
- `MYEIGEN` reproduces known eigenvalues and orthonormal vectors.

Tiny sizes (1×1) are worth covering too, along with a check that the printed thread counts still appear on the timing lines.